When a combine puts sheets into a combined file, the record only notes sheets whose own file is removed, and only by that file's name. A sheet taken from an earlier combined file, or one whose file is kept, is not traced into the new combined file. Its row can then name a file it is no longer in, or leave out its pages. The record should name, for each sheet, the combined file that holds it and its pages there. It should do this once that file is in place, before any sheet file goes, so the record is always right about where every sheet is.

Right now the header's `recordMoves` takes pairs of sheet file and combined file. The writer finds the entry for each one through `entryOfFile_`, a map keyed by folded sheet file. That map is filled in two places: in the constructor for carried rows, and in `setEntries` for this run's rows. It only works when the row's `plotFile` is still the sheet's own file. A sheet pulled out of an earlier combined file has that combined file as its `plotFile`, so keying by file is ambiguous. The pairs also carry no page range, so a row cannot say which pages in the new file are its sheet.

I'll switch the interface to take `SheetPlace` records from RunCombine.h. Each one gives the drawing, the layout, the source file, the target file, the pages, and flags for whether it moves and whether it came from a combined file. The lookup becomes `entryOfDrawing_`, keyed by folded drawing path. The constructor's `entryFor` can fill it directly, which removes the bookkeeping in `setEntries` and in the carried-row loop. Matching a row inside the entry is left to the shared `takePlace`, so the parts combine and this writer both use one rule. A place that neither moves nor comes from a combined file is skipped, and so is a drawing with no entry.

Tests should cover three cases. A re-combined sheet's row must end up naming the new file and its pages. A kept sheet file with no move must stay unchanged. If recording fails, the sheet files must stay.